A token refresh that fails partway, either because the transport stalls and is interrupted or because the token endpoint answers 200 with a body that is not JSON, must not clear or overwrite the saved credentials. The user should stay signed in and be able to retry, and a regression test should pin this down.

The TokenRefreshTest fixture already covers reply variants and the case of no refresh token. Nothing yet pins what happens to the store when a refresh never yields a usable reply. I sign in with credentials that expired 5 seconds ago, so validCredentials has to refresh. Then I stall the next request to kTokenPath for 5 seconds while the client runs with stallTimeouts(), which should surface as a client error of kind interrupted. After that, store_->stored() must still equal the credentials from sign-in. In the second half I reset the faults and queue a 200 reply whose body is "<html>not json</html>". That should throw DecodingError, and the store must again be unchanged.

If the refresh path currently wipes or rewrites the store on any failure, I will need to change it so the store is written only after a reply decodes successfully, and cleared only on an explicit rejection from the server. That still needs a look. I keep both failure modes in one test because they assert the same thing about the store.